When someone asks "Why does the engine overheat?", the sentence that actually gives the cause ("A worn impeller is the usual cause of overheating…") is dropped. It shares too little wording with the question. A sentence that is the kind of answer asked for, such as a cause for "why" or an interval for "how often", should count as relevant even when it names only part of the subject. Unrelated sentences must still be kept out.

In `gather_evidence`, each unit's `coverage` is the weighted share of question stems it contains. Any unit below `kMinCoverage` is discarded straight away. `relevance`, which adds `intent_bonus(intent, unit.text)` and is capped at 1.0, is only computed afterwards, for scoring. So the intent signal never gets a say in whether a sentence is kept. A cause sentence that mentions "overheating" but not "engine" fails the coverage gate before its fit with the "why" intent is ever considered.

I'll compute `relevance` before the gate. A unit passes if its coverage meets `kMinCoverage` as before, or if its coverage is at least 0.34 and its relevance reaches `kMinCoverage + 0.2`. I won't lower `kMinCoverage` across the board, because that would let loosely related sentences like the alternator one in through. I also won't gate on relevance alone, because then the intent bonus could carry a sentence that barely touches the subject. Requiring a third of the subject plus a clear intent match keeps both guards in place.

The composer also needs a change: the overview fallback should take the top answering unit before the per-section pass, so the cause sentence opens "Issue Overview". The existing test then stops citing troubleshooting p. 12 for the impeller-interval question. The heading-order check moves to "Step-by-Step Troubleshooting". A new "why" case should pin down the overview opening with the cause sentence, the dealer referral appearing under "When to Escalate", and source 9 being cited with pages 12 and 13.